MainWindow still exposes much of its state as plain public data members: transferMode, displayMode, lastUsedProfile, listPos, windowWidth and windowHeight are public fields. Any subsystem can reach in and change them. Private state such as the local path, the profile, the last remote path, the name filter and the compare filters carries unmarked names that are easy to mix up with locals. The window should instead present narrow interfaces to the controllers that drive it. Read-only state should be reachable only through accessors, so ownership is clear and the controllers can be built and tested against something smaller than the whole dialog.

In this file, refreshLocal stores platform::currentDirectory() in localPath. It adds the path to the localDirectory_ combo if no item's text matches it, shows it as the title, enumerates it, refills the drive combo, clears the two local compare flags (filterLocalNotOnServer, filterLocalNewer) and writes the directories back to the profile. enumerateLocal uses a one-shot wildcard pattern through the pair nameFilterActive/nameFilter. localPathTyped sets that pattern when the typed text holds a wildcard after the last slash. writeBackDirectories copies localPath, lastRemotePath and the lock state into profile and saves it. None of these members carry the trailing underscore that other members (localDirectory_, driveCombo_, directoryLock_) already use, so state and locals read alike.

The larger goal is making MainWindow implement ConnectionWindow and TransferWindow, so controllers see only what they need. That requires turning the public fields into private storage with accessors. transferMode() becomes an override and displayMode(), lastUsedProfile(), listPos() and windowWidth()/windowHeight() become getters, with setListPos for the splitter. Once some members go private behind accessors, the rest should follow the same underscore convention. The two related groups should also be gathered: the four compare flags into one filters_ struct (localNotOnServer, localNewer, remoteNotLocal, remoteNewer) and the wildcard pair into nameFilter_ with active and text. That keeps them from drifting apart. I could have added accessors for everything and kept the bare names, but the getters would then collide with the fields (transferMode the field against transferMode() the method). So renaming the storage is necessary, not cosmetic.

Behaviour must not change. refreshLocal still clears only the local pair of filters, and the remote pair stays as it was. enumerateLocal must still consume the name filter exactly once, reading nameFilter_.text and resetting active before opening the directory. localPathTyped on a failed chdir still restores the combo text from localPath_. writeBackDirectories still returns early when there is no site database or the profile name is empty. It still leaves mruLocalDir alone when localPath_ is empty.

The header's showLocalTitle parameter named localPath would now look confusingly like the member, so I rename it to folder. Every other translation unit touching these members must be updated. The profile code (selectProfile, profileSelected, openOptionsSheet) and the list-insertion code (insertLocalItem, insertRemoteItem, applyDisplayMode) are affected. The raw session pointer also gives way to an ftpSession() accessor there. Settings load/save and any controller reading transferMode or listPos probably need a look too.

Tests should pin down several things. A wildcard typed after a slash filters only the next listing. After refreshLocal, both local compare filters are off. A failed chdir restores the previous path text. writeBackDirectories saves mruLocalDir, mruRemoteDir and lockDir, but only with a named profile. transferMode() reports the same value the old field did.